When a machine cable is faulty, the line noise it produces floods the information log: every garbage line is written out one by one, and over a long session this can fill a station's disk. Separately, a shot line whose numbers are written in a form the machine never uses (exponents, hexadecimal, trailing junk, a comma, an empty field) is currently either accepted silently or treated like a doubtful shot the machine must be told about. Noise should be summarised instead of logged line by line. Oddly written shots should still be flagged to the range officer but should not be acknowledged to the machine.

Today `onLineReceived` writes every incoming line to the info log, guarded only by `isInfoEnabled()`. It makes no difference whether the line means anything. A broken cable can deliver thousands of short garbage lines, and each one becomes a log entry. Over-long lines have their first 63 bytes kept and the rest dropped without a trace. Shot fields are read with `strtod_l` in a C locale, and only the first character is checked for a digit. So "+1.5e1", "0x1p3", "9.7x" or "14,5" parse to a number and the shot looks perfectly clean. Doubt is also a single flag, `_zweifelhaft`, and that same flag decides whether SCHEIBE or ENDE triggers the acknowledgement carriage returns.

These two are separate problems that share one line of code, so I want to fix them together. For the log, I classify each line before logging it. A line is worth logging if it arrives during `Verbindungsaufbau`, or if it is SCHEIBE, ENDE or a well-formed shot line. Everything else is noise. Of a run of noise, only the first line is logged. The rest is counted, along with the bytes cut from over-long lines, and summed up in one message when the run ends. A time-based rate limit would also save disk, but it would drop meaningful lines that arrive during a storm. Counting keeps every meaningful line exactly in place.

A run has to end when a meaningful line arrives, and also when the state changes. Otherwise the summary would appear after the "EXIT" of a disconnect. So `setZustand` flushes the pending count before it emits the change.

For shots, I split "doubtful" into two meanings. A shot with no rings, or one the machine itself marked, still gets the acknowledgement. A field the C runtime can read but the machine would never write that way still produces the number the runtime gives. The shot is then flagged doubtful for the officer, but the machine gets no CR. Trailing blanks or tabs inside a field are not odd. The line with a zero byte and blanks around its numbers must stay clean. Exponents, hex floats, trailing characters, a comma in the Teiler and an empty x field are odd. The parsing moves out of the machine class into its own shot-line reader, so the classifier and the field reader cannot disagree about what a shot line is.

In the test data I add a `quittiert` column, computed as `zweifelhaft && quittiert` with the second defaulting to true. Existing rows stay correct with that default, and rows that produce no shot are false. After each line the test sends "ENDE\r" and checks `bytesToWrite()`. It should be 1 when an acknowledgement has started and 0 when none has. The old row with exponents becomes two rows: one clean row with signs and blanks, and one row for exponents that is doubtful but not acknowledged. New rows cover hex rings, a tail on the rings, a tail on the Teiler and an empty x.

A second test pins down the log. It sends 4999 noise lines, then a 100-byte line with no separators, then a clean line, then "\x01", then disconnects. The expected output is the first noise line, then one summary line. That summary reports 4999 further lines, because the long line counts as noise too, and 37 bytes without a line end, which is 100 minus the 63 kept. Then come the clean line, "\x01" starting a fresh run, and finally "trennen: EXIT". That last entry shows the flush on the state change leaves nothing behind.